The end-to-end tests for talvine-cli only build and run on POSIX. They include <sys/wait.h>, quote arguments the way a POSIX shell does, use popen and WIFEXITED, and expect the path to the executable from a compile-time define. On Windows the suite does not compile. If it did, it would not start the program or get the right exit status, and it would break on non-ASCII file names.

The suite should build and pass on Windows too, so the real executable is checked there just as it is on Linux. That includes JSON output for file names with unusual characters.

Today RunCli builds a shell command from the CLI path, the arguments and a "2>" redirect of stderr into a temp file. Every piece goes through Quote, which wraps it in single quotes and escapes embedded apostrophes with the usual '\'' trick. The command runs through popen, and the exit code is decoded with WIFEXITED and WEXITSTATUS. That all depends on POSIX headers and on sh. On Windows, popen hands the line to cmd.exe, which does not treat single quotes as quoting. WIFEXITED does not exist there, and <sys/wait.h> is missing.

I want to keep the one RunCli and fork only where the platforms really differ. For quoting on Windows, I wrap each argument in double quotes. A trailing backslash has to be doubled, or the C runtime's argv parser reads `\"` as a literal quote. Names on Windows cannot contain '"', so nothing more is needed. The whole line then needs one extra pair of outer quotes, because cmd /c strips the first and last quote when the line starts with a quote. I open it with _wpopen so that a UTF-8 path survives; narrow _popen would go through the ANSI code page. Converting via FsPath gives the wide string. The companion header declares FsPath to build a filesystem path from UTF-8, and probably also uses it for this. I open the pipe in "rb" so CRLF is not rewritten and stdout bytes come back exactly, and Lines() keeps counting the same. _pclose returns the child's exit code directly, so no macro is needed.

The executable path also differs. On POSIX the TALVINE_CLI_PATH define stays. On Windows, with multi-config generators, a fixed path is awkward. The test binary and talvine-cli.exe probably land in the same output folder, so I use platform::ExecutableDir() plus "talvine-cli.exe". I should check that ExecutableDir returns a trailing separator, because the concatenation assumes it, and that the build really puts both binaries side by side.

InfoAsJson copies plan.jww to a name with a double quote and a tab. Neither is allowed in Windows file names, so there I use an apostrophe, a space and ü. These still exercise quoting on the command line, since the apostrophe would have broken the POSIX quoting, and they still test UTF-8 in the JSON. The expected JSON changes too. On Windows dir.path() contains backslashes, which the JSON writer escapes as \\. So I build jsonDir by doubling every backslash. On POSIX this is a no-op, assuming temp paths there have no backslashes. The name's expected form depends on the platform: on Windows it has nothing to escape. fs::copy_file must get FsPath-converted paths, because a narrow std::string would be read as ANSI and the ü would be mangled.

Other things need to change alongside this. The CLI itself must write UTF-8 to stdout, which is what the new platform::WriteStd path does, and it must read its arguments as UTF-8 through UseUtf8Arguments. If it does not, the JSON will carry ANSI bytes. TestFiles needs the FsPath helper. The sibling BatchRun tests get Windows equivalents for chmod and getpid, and leave out the branch-number exhaustion case there.

The tests should pin down a few things. The real executable is found and launched. Its exit status comes through unchanged. The stderr redirect still lands in the temp file. The --info --json line has the exact escaped UTF-8 file path on each platform, which proves that arguments and output are UTF-8 all the way through.